In the planning view the real grid does not yet support what the planning logic expects. Dragging from a task to an empty cell shows no line between the two cells, and the yellow info caption is placed off the cells it describes. Clicking the grid does not give it the keyboard, so arrow keys and typed letters never move the selection or start a name edit. Right-clicking a row's number label shows nothing, though it should offer "Select To Move", "De-Select" and "Move Selected to Here". All of these should work on the real window, just as the logic already models them.

Today the planning panels create the grid `Picture3` as a plain `PictureBox` with no focus policy set. It probably never takes focus, so key presses on it never reach the handlers that move the selection or start a name edit. The info caption `Label19` is a child of `Client()`. The logic places it in grid cell coordinates, though, so it lands offset from the cell it belongs to. The drag line `Line2` has no widget at all, and the row-title pop-up `m1_Popup1` has no menu behind it. When the logic asks for it through the services hook, nothing happens.

The grid gets `Qt::ClickFocus` rather than a strong focus. A click already selects a cell, and taking focus on that click is what the keys need. Tabbing through the info bar and title boxes should not stop on the grid. `Label19` moves under the grid, and the new `LineControl` named `Line2` is also a child of the grid. Then the coordinates the logic computes from cell centres can be used as they are, with no mapping from the client area. `Line2` must start hidden like the other transient planning controls, so the design-time list of hidden controls has to include it.

The pop-up is built with the same `AddMenu`/`AddMenuEntry` helpers the rest of the menus use. Those helpers probably also put the menu into the menu bar, so I take its action back out of `menuBar()`. It should only ever appear at the pointer. I register a hook under "F_MAIN1.m1_Popup1" that pops it up at `QCursor::pos()`. The hook captures the menu pointer, so the window's destructor has to clear the hook. Otherwise logic that runs after the window is gone would call into a deleted menu. That means declaring a destructor in the header, along with the new private helper.

A test on the real window should pin these down. A left press at the centre of cell (0,0) and a move to (6,4) should show `Label19` parented to the grid. `Line2` should be visible and cover the halfway cell (3,2). On release the line should be hidden, and a sixth task should exist at row 4, column 6, linked after the first. Typing "Walls" into `Text2(5)` should name a new task and the row. Clicking the grid should give it focus, and pressing S there should carry on into the name box, giving "Surveys" in `Text4`.